Windows file opening is written out separately in each place that opens a named path: the system file's read and write opens and the link resolver each convert the path and call the system themselves. Path handling can therefore drift between them. Paths that name devices rather than files are one case that needs the same treatment everywhere. I want every open of a named path to go through one shared routine, so that path handling is decided once. The share modes, creation modes and results each caller has today must stay the same.

Today `OpenOnDisk` calls `CreateFileW` on `Widen(path)` with all three share flags, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It then refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. `SystemFile::OpenForWriting` makes its own `CreateFileW` call with `GENERIC_WRITE`, read and delete sharing, and `CREATE_ALWAYS` or `CREATE_NEW` depending on `replace`. `FinalPath` in the link code repeats the pattern with `FILE_READ_ATTRIBUTES` and backup semantics. Each caller does its own path conversion and passes the same null security and template arguments, so any rule about which paths may be opened has to be copied into every caller.

I mean to route all three through the `OpenFile` helper in `platform/windows/open_file.h`. Each caller keeps passing only what differs: access, sharing, disposition and flags. I prefer this to patching each call site, because the helper is then the single place that decides how a path becomes a handle. The callers must behave as before. `INVALID_HANDLE_VALUE` still means failure, the `GetFileType` refusal in `OpenOnDisk` stays after the open, and `replace` still chooses between overwriting and failing on an existing file. `wide_text.h` stays included here, though whether `Widen` is still needed in this file needs a look. Separately, `ReplaceFileContents` is to refuse a link target that is a device path. Its temporary file would otherwise be made in the device's namespace.

Tests should pin down that reading an existing file works and that a folder is still refused. Writing with `replace` false must fail on an existing file, and with `replace` true it must overwrite. Readers must be able to open a file while it is being written. A device-named path should be refused on both the read and the write side.